Element-type dispatch in op `evaluate` methods is spelled differently from what the rest of the ops are moving to. TopK still calls a static member on its type list. It should use the shared dispatch entry point like the other ops, with its outputs and supported types unchanged.

Today `TopK::evaluate` works out `out_k`, `largest` and `by_index`, then calls `reference::NumericTypes::dispatch` with the data element type and a templated lambda. The lambda prepares the values output and the indices output, and branches on whether `m_index_element_type` is `element::i64`. Swish, HardSigmoid, Clamp, PRelu, softmax, the reductions and BatchNormInference use the same member-call pattern. They are all moving to a free `dispatch_element_type` that takes the type list as a value tag. I am switching TopK to that form so dispatch has one spelling. The member form probably goes away or stops being the intended entry point, which would otherwise leave TopK as a stray caller.

The change is purely at the call site. It uses the same `NumericTypes` list, the same element type and an identical lambda body, so the supported types and the i64/i32 index split should not change. I have not checked what the free function returns for an element type outside the list. I should confirm that it matches the old member's result, probably false, so that evaluate still reports failure rather than doing something new.

A test should run TopK evaluate across several numeric element types with both i32 and i64 index outputs. It should cover max and min mode and index sorting, and check that an unsupported element type still fails.